Splitting CSS values into words costs more than it should. splitValueWords copies every value into a working string, even when no rewriting is needed, and then builds each word one character at a time. It runs on every declaration value, so this overhead adds up. The wanted outcome is the same word list as today for every input, with the extra copying removed.

Today splitValueWords always fills a working string. When the value contains "rgb(" in any case, it replaces ", " with ",". Otherwise it copies the value character by character, folding each pair of blanks into one. Then it scans that copy and appends each character to a word buffer, flushing the buffer at blanks outside parentheses. Most values contain neither "rgb(" nor a double blank, so the copy is wasted work. Building words one character at a time adds more.

I plan to scan a string_view named text. It points at the original value unless one of the rewrites actually applies. Outside the "rgb(" case, I only build working when value.find(" ") finds a double blank, and the folding loop itself stays as it is. I track a start index and emplace substrings at each top-level blank. That keeps the rule of skipping empty words, so leading, trailing and repeated blanks yield nothing. It also keeps the paren depth handling: a ')' with depth zero is treated as an ordinary character. One point needs care. text must be reassigned to working only after working is built. A test should check that output matches the old results for rgb values, for triple blanks (a pair folds, so one blank pair remains and splits cleanly), for nested parentheses, for unbalanced ')', and for values with only blanks.